Fuzzing a non-ascii alphabet never reaches the real list-reading path. The fuzzer hands the word lists text that was already converted to letter codes, so conversion of raw list words bypasses the real conversion. The fuzzer should feed raw list text and let word lists encode it.

Right now this fuzzer converts the input with ReadListText and gives every word length an istringstream over that converted text, so WordLists only ever sees code-written lines. ConvertWordList and AlphabetListOpener are going away: the session now passes AlphabetWordEncoder to WordLists instead of wrapping the opener. The fuzzer should follow that path too. So the opener gets the raw source (captured by value as a string_view into the input, copied into a string per open), and WordLists gets ListEncoder(alphabet), which is empty for ascii. Converted text stays only as the model's input.

The alphabet must outlive the encoder, since ListEncoder wraps it in a non-owning shared_ptr. It probably does, because AlphabetFromByte returns a reference, but I still need to check that. The fuzz header now builds ReadListText from ModelLines and the same encoder, skipping lines the encoder rejects. That way the model and WordLists agree on which lines survive, including lines without a semicolon and words that are not UTF-8. The multi-list fuzzer needs the same switch, keeping a copy of the raw texts as sources.